When the underlying card library fails to start or stop, the PKCS#11 layer's lifecycle handling is not reliably exercised or may leave the module in a half-initialised state. Wanted: a failed card-library start leaves nothing initialised and a later C_Initialize can start it again. A failed stop still finalises the module and drops open sessions, so the module can always recover.

The lifecycle tests cover finalize ending sessions and refusing arguments, but nothing checks what happens when the card library itself fails during C_Initialize or C_Finalize. The qvcard helper can apparently inject failures by name ("fail" with "Initialize" or "Finalize"). So I can drive these paths without touching real hardware. For a start failure I expect C_Initialize to report CKR_HOST_MEMORY and C_GetInfo to say CKR_CRYPTOKI_NOT_INITIALIZED. The injected failure should be one-shot, so that initAndOpen then succeeds. The module code probably needs a look to confirm it does not set its initialised flag before the card library reports success.

On the stop side, C_Finalize should return CKR_FUNCTION_FAILED but still tear everything down. Refusing to finalise would strand the caller with no way out. The test should pin down three things. C_GetInfo reports not-initialised afterwards. A fresh C_Initialize succeeds. C_GetTokenInfo on slot 1 shows ulSessionCount of 0, which proves the session opened by initAndOpen did not survive the failed finalize.